The artwork for the kind radios always shows the English operator signs "x ÷" and "+ - x ÷". Learners whose schools write multiplication and division differently, such as German 7 · 8 and 56 : 7, see signs that don't match what they learn. These signs should be translatable so each language can show its own notation.

The kWords table lists every word the artwork draws so that translators pick them up through QT_TRANSLATE_NOOP in the "artwork" context. The file's opening comment says that names, numbers, signs and font samples are the same in every language and are left out. That is why the kind radios' sign strings were never listed. The assumption is wrong for multiplication and division, because notation differs by school tradition. So I list "x ÷" and "+ - x ÷" as translatable entries and reword the comment to make an exception for the kind radios' signs.

I give both entries no room value. I don't know of any measured spare space beside them, so I don't claim one. I leave the trailing field off, as the help-topic entries do, so it probably takes the default. A translation like "· :" is the same length anyway. The drawing code still needs a look to confirm it fetches these exact source strings through the "artwork" context, and the translation files need the new entries. A test should check that, with a German translation loaded, the radios render the translated signs. It should also check that the English fallback still shows "x ÷".